The fewest-feedings search spends effort on narrow beams that its plans do not need. When the first-found search gives up on an awkward target, the fewest search gets no extra help, so it can miss shorter plans. Wanted: leaner narrow beams for that goal, and a harder second try when the first-found search finds no plan.

Today the fewest goal runs the shortest plan's narrow beams, kShortestNarrowBeams, as its own step. Some of those beams add nothing to its plans. Per the comment I'm writing beside the new table, the goal bench's forty targets came out no longer without the narrowest beam of the true bound and of the current form's table with the tighter cap, and it simulated 1% fewer feedings. The listing that searches for missed forms still needs all of them, because their rankings reach other forms. So I don't trim the existing kind. I add a new Kind, kShortestOwn, for the subset and put it in the fewest goal's always-run step. kShortestNarrow stays for the other uses.

Targets where the first-found search found no plan are awkward. Beams die early there and finding a plan is luck. So I add a When, kNoFirstPlan, which yields every form when walk.first is null and none otherwise. It gates a second kShortestOwn step at 4.0 width. That second pass is cheap on those targets. A test should check that kNoFirstPlan is empty once a first plan exists, and that kShortestOwn maps to the right beam table.